The reader forgets where I was. Closing a book, opening another or quitting loses my place. Only one "last book" is kept, and only when I open it from the file panel, even if that book then fails to load. There is no list of recently read books. Only the left and right arrow keys turn pages: no mouse wheel and no other page keys. There is no full-screen reading view and no quick jump to the page number box. The status bar does not show how far into the book I am or its encoding. I want all of these, and "Jump To Last Read Page" should reopen a book where I left it.

Right now `openBook` hands the path to `m_state.openBook` and calls `LoadBook`, and that is all. Nothing is recorded about the book being left. `mnuFileClose_Click` just closes the state. Only `openFromFileList` writes `m_data.LastBook`, and it does so before the load, so a book that `LoadBook` refuses still becomes the startup book. `TextArea_KeyDown` ignores its modifiers and maps only `Qt::Key_Left` and `Qt::Key_Right` onto the previous and next buttons. The status bar has the single path panel. `PageFormatter` gets `m_data` passed into each `apply` call.

The missing piece is a memory of books that outlives the open one. I'll add a `BookHistory` member that keeps, for each path, the size and the first line shown, plus a recent list. Every way of opening goes through one `loadPath(path, resumeLine)`. It first calls `leaveBook()`, which records the current book's position if one is open, then opens and passes the resume line to `m_state.resumeAt`, loads, and saves the history. I store a line rather than a page because the page layout can change between sessions, so a page number would drift while the first visible line stays meaningful. `openBook` asks for a resume line only when `JumpToLastPage` is `VTrue`; otherwise it passes `std::nullopt`. I'm keeping the file size in the entry, probably so a changed file isn't resumed at a stale line. How `resumeLine` uses it still needs a look.

`LastBook` moves out of `openFromFileList` and into `LoadBook`, after the success check. Then a book opened from File > Open, a drop or the recent menu becomes the startup book too, and a refused one never does. On refusal I call `m_history.refused(path)` so a dead entry can leave the recent list, and I refresh the menu either way. Close calls `leaveBook` and saves before `closeBook`. Startup now sets `setOpenAtStartup` only when `JumpToLastPage` is on, where before it was always true. How that startup path interacts with the stored `LastPage` inside `BookState` is worth checking, so the two positions don't fight.

Page keys go to `m_state.pageKey(key, modifiers)`, which returns an optional answer, so `BookState` decides which keys turn pages and the window just shows the result. The wheel goes through `turnQuietly(step)` via a new `TextArea::wheelTurn` signal. `showAnswer` and `LoadBook` refresh the share and encoding panels through `showPageShare`. Close refreshes them as well, and the encoding is blank with no book open.

Full screen hides the menu bar and calls `layout()->activate()` before switching `m_layout` to page-only. Without that, the client area only reclaims the menu bar's room on a later layout pass. I save `windowState()` before `showFullScreen()` and restore it on the way out, rather than assuming the window was maximised or normal. `m_leaveFullScreen` is enabled only while on, so Esc does nothing otherwise. The page-only layout probably hides the page number box, so Go To Page leaves full screen before focusing and selecting it. `ShortcutsFirst` is installed so menu shortcuts win over the text area's key handling. `Form_Unload` has to leave full screen before the placement is written, and has to call `leaveBook` and save the history. The header loses several of the individual action members now that `addMenuItem` takes a handler, and `PageFormatter` takes `m_data` once at construction.

Tests should cover several cases. A book refused by `LoadBook` does not become `LastBook` and drops from the recent list. Reopening with "Jump To Last Read Page" on returns to the recorded first line, and with it off starts at the top. Switching directly from book A to book B records A's position. Closing with no book open records nothing. Full screen toggled twice restores the earlier window state and menu bar.